Icon libraries often point several slots at the same icon. Today every such slot is decoded and compressed again when the .zico is built. That costs time and repeats work the builder has already done. Each icon should be decoded and compressed once, and every other slot that names it should get an identical stored block under its own id. The output must stay byte-for-byte what it is now.

The only way into ZicoBuilder today is add(). It takes raw pixels, compresses them into a block, appends the block to dataArea_ and pushes a ZicoRecord with the offset and size. So the library builder has to re-decode every duplicate slot to get pixels to hand it. The builder will remember, per record key, the index of the icon it stored. What it needs from me is a way to append a record for a new id that reuses the block of an existing record by index. I copy the bytes rather than point the new record at the old offset, because the .zico output must stay the same as add() would write with the same pixels.

The checks come before any mutation, so a failure leaves the builder unchanged, as add() promises: index in range, id within 16 bits, and the data area staying under the 32-bit limit. I resize first and then take the iterators, so a reallocation cannot leave them dangling. The source range always ends at or before the old end, so it never overlaps the destination. A test should check that a copy equals what add() gives for the same pixels, and that a bad index or bad id fails without touching the records.